Timetable searches currently accept an arc whose two ends are the same node. A traveller can go round such a loop, for example a walk from a station back to itself, and arrive "anew" by that mode. This lets him dodge the connection minimum of the mode he arrived by, and board a train he should have missed. Every search algorithm (Dijkstra, exact, multicriteria, Floyd) should refuse loops, in both directions of search.

Today, the star built for the searches drops only arcs with a missing end (IndiceDe or IndiceVers zero). That test is written out separately in each place that uses it: the garde lambda of TEtoileRapide, PourEtoile, and ExisteArc. A loop such as a one-minute walk from N2 to N2 passes all of them. Going round it, the traveller reaches N2 again on foot. Boarding from a walk needs no minimum, so train 12 is caught one minute after train 11 even when the rail minimum is three. I want a single predicate that requires both ends to be present and different, shared by the graph's TArc and the packed TArcRelache. A loop never moves anyone, so nothing legitimate is lost. I put the predicate in this header as a template, ahead of the star declaration, so that each call site uses the same rule. Patching only the exact search would leave the others still inconsistent. The comment on TEtoileRapide should point to the predicate too.

The test reference search has to skip loops as well. Then the test should cover all four algorithms, forward and backward. With a rail minimum of "3", N3 must stay unreached. With "1", the trains connect and N1 to N3 takes 21 minutes.